Every statement that runs with bound values is prepared from scratch each time it runs. For SQLite, preparing a joined statement costs several times what running it does. The same few statements repeat constantly: once per row during a fill, and once per report to look up things like a module's row or a threat level's name. That makes fills and reports slower than they need to be. Repeated parameterised statements should reuse their preparation. Results, error reporting and behaviour after a reconnect must stay correct.

Today `runOne` builds a new forward-only `QSqlQuery` on every call. When there are values, it calls `prepare`, binds them with `addBindValue`, and executes. A select result then moves into a `Recordset::Impl` and is discarded with it. Nothing survives between runs, so the same text is prepared again each time. I want each connection to keep one idle prepared query per statement text, and to use it only for statements that have bound values. Literal texts vary too much for that to pay off.

The catch is that a `Recordset` may still be reading its query when the same text runs again. Sharing one query would corrupt that read. So a query leaves the pool while it is in use. It goes back only when its record set is destroyed (after `finish()`), or right after execution for non-select statements. A record set can outlive its connection, so it should hold only a `weak_ptr` to the pool and return its query only if the pool still exists. On the connection side, `Connection::Impl`'s destructor should clear the pool before the database closes. I'll switch from `addBindValue` to positional `bindValue` so a reused query is rebound rather than appended to.

A kept query can go stale, for example after the connection is closed and reopened. If executing a reused query fails, I clear the whole pool, prepare afresh and retry once. Only a failure after that reports an error, using the same messages as before. The pool is capped at 256 texts and simply clears itself when full. Tests should cover: a repeated bound select returning correct rows; two overlapping record sets on the same text; a record set destroyed after its connection; and a statement that still works after a reconnect.